The run's guard that sits above a launched tool is always a few lines of Python on the tool's own interpreter. Where the application ships or builds a small compiled guard, that guard should be used instead, with the Python one kept only as the fallback. The class's comments should say which guard runs.

Today ToolGuard's description says that once the tool has been exec'd, the child execs the run's guard, "a few lines of Python on the same interpreter". The constructor comment also says the guard runs on `interpreter`. Everything else stays as it is: the child subreaper, the re-parenting of orphaned descendants to the guard, the kill-and-reap when the tool ends or `endSignal` (SIGUSR1) arrives, and passing on the exit code. Only the choice of what gets exec'd as the guard changes. The order is a compiled `tavlon-toolguard` from src/toolguard/ placed beside the application's executable, then the one the build produced, and only then the Python snippet on the interpreter.

I keep the `interpreter` argument to the constructor because it is still needed for the fallback, so callers don't have to change. The lookup itself goes in the implementation file, and the build has to produce the tool and probably install it beside the application. A test should check that the compiled guard is picked when it is present, that the Python guard is used when it is missing, and that both behave the same on exit codes and on cleanup after `endSignal`.